The game hub takes the window settings (graphics.fullscreen, graphics.width, graphics.height) from the config file and hands them to the render context unchecked. A broken or unsuitable value therefore produces a bad window. Problems the hub works around during start-up (a bad setting, a missing data folder, an effect that fails to compile) are also reported as refusals to the script that created the hub, even though the hub starts fine. Start-up should log and recover from such values, fit the window to the actual display, and leave the calling script with no stray refusal.

Right now `Game_hub::initialise` calls `set_fullscreen(m_config->get_value_bool("graphics.fullscreen"))` and `set_resolution` with the raw `get_value_int` results. The only protection is the `k_defaults` table of "true", "1024" and "768". Nothing looks at the display the window will open on, so a hand-edited or stale config goes straight to the render context. Also, `initialise` runs engine work that raises refusals it has already dealt with. Those refusals stay pending, and the script call that built the hub then sees them.

I want to move the reading into a small helper that takes the config and the largest display mode, and returns validated fullscreen, width and height values. It would probably fall back to defaults and fit the size to the display. Its default constants can then also fill `k_defaults`, so the two cannot drift apart. For that, the render context needs a virtual that can be asked before `init`. In the GL implementation, video init has to become idempotent and callable early. The helper must cope with {0, 0} when the window system names no mode, and then must not shrink the size to nothing. For refusals, I'll use a scope guard at the top of `initialise` that sets aside any earlier refusal, clears whatever is raised inside, and restores the earlier one afterwards. Tests should cover non-numeric and non-positive values, sizes larger than the display, the {0, 0} case, and that a refusal from before `initialise` survives it while ones raised inside do not.